When the user opens a folder that has not been read yet, the form sends the scanner there by writing the tree's shared scan cursor itself and then starting or redirecting the scan. The scanner should be told directly which folder to read first. That keeps the cursor owned by the scanner and avoids a race between the form and the worker.

ShowFolder takes the tree mutex, compares tree.currentFolder with tree.scanCursor, and, when the folder is unlisted and the state is ScanIdle, sets tree.scanCursor = tree.currentFolder. After releasing the lock it calls StartScan(ScanCurrent) or scanner->Redirect() with no argument. For the running case it never touches the cursor, so Redirect probably has to read tree.currentFolder itself later. By then the user may have moved on, and which folder the scan goes to depends on who reads the shared field and when. The form also writes scanner state that is not its own.

I will read the cursor through scanner->ScanCursor() and copy tree.currentFolder into a local NodeRef shown while the lock is held. Then I pass shown to StartScan(ScanCurrent, shown) and to Redirect(shown), on both the unlisted path and the incomplete-while-running path. StartScan gains a NodeRef parameter that defaults to kNullNode, and it forwards that to scanner->Start, so the drive-menu and path callers stay unchanged. Redirect and Start must take the folder, and I still need to check that ScanCursor() takes its own lock or is safe to call under the tree mutex. A test should switch folders while a scan runs and check that the scanner reads the folder that was shown when the call was made.